Several icons referenced by SF Symbol-style names have no freedesktop theme equivalent in the name map: clipboard, shippingbox.fill, square.stack.3d.up.fill, text.alignleft, photo.fill, plus.square.dashed, doc.fill and doc.text.fill. On Linux they probably show up blank or as a fallback. Each should resolve to a fitting symbolic theme icon.

The themeNames() function returns a static QHash that maps SF Symbol-style names such as "eye.fill" or "macwindow" to freedesktop symbolic icon names. Any name missing from that table gets no theme lookup. Some UI, possibly the clipboard and preview work changing alongside this, probably asks for names that are not in the table yet. The fix is to extend the table rather than add special cases at the call sites, since every other mapping already lives there. I pick standard symbolic names: edit-paste-symbolic, package-x-generic-symbolic, view-paged-symbolic, format-justify-left-symbolic, image-x-generic-symbolic, list-add-symbolic and text-x-generic-symbolic.

Two keys, "doc.fill" and "doc.text.fill", map to the same value. That is fine because the hash is keyed by the source name. I still need to check that none of the new keys already exists elsewhere in the initializer, because QHash keeps only one value per key. A test should check that each new key resolves to the expected theme name. It should also show that the existing entries are left unchanged.